When a patch of a shapes file is interrupted, the file can stay half-written, and choosing it in the editor gives no sign of this. The half-done patch should be rolled back as soon as a valid shapes file is chosen, before anything reads from it. The user should be told what recovery happened, so they are never shown or working from a partly patched file.

Today UseShapesFile stores the path, shows it or the no-file text in IDC_SHAPES_FILE_PATH, and enables the palette, patch and load-set buttons depending on bValid. Nothing looks at whether an earlier patch in place was cut off. The image finder and the command-line tool are getting their open paths routed through the recovering open. In the main dialog, though, the moment of choosing the file is the natural point. Rolling back there means the palette, patch and load-set commands, and anything else the user then looks at, all start from a consistent file.

So after updating the buttons, I return early when the path is not valid. Otherwise I call RecoverShapesFile on m_strShapesFile.str(). If its report carries a message, I show it with AfxMessageBox and MB_OK, which needs the prompts header. An empty message means nothing to say. A test should check that choosing a file with a pending journal restores its earlier contents and shows one message, and that an invalid path never starts recovery.